In the terminal practice mode, a learner working through a sheet has no way to see what a field expects. The value picker that the graphical editor offers, meaning a question's choices, the sheet's answer list or a word-bank entry, is not available in the terminal at all. A learner should be able to ask for this per field number. The help text and summary should mention it and make clear that command words are matched in any letter case. A blank input line should also stop being treated as an answer.

The input loop lowercases and trims each line and compares it with the command words "quit", "check", "next", "show", "log" and "help". Anything else goes to Answer(line). An empty line is therefore handed to Answer today, which at best does nothing useful and at worst records an empty answer. I want a blank line simply skipped, checked right after "quit". The summary also never says that these command words are recognised regardless of case, or how to give one as a literal answer. I'll add that to the summary: "N: log" is answered explicitly through the numbered form.

For the hint, I match a "hint " prefix on the lowercased word and pass the trimmed remainder to a new Hint method. A separate parser is not needed, because the remainder is only a field number. I accept it only if IsDigitsOnly holds, convert it with TryTextToInt, and make it zero-based. FieldCaret then gives the caret position of that field in editor.Sheet(). A negative index or caret means the field doesn't exist, and I print "There is no field N." using the lowercased text the user typed. Otherwise I ask the editor for PickerSourceAt(at), the same source the picker uses, so the terminal and the editor cannot drift apart. A WordBank source prints its hint text, a source with values prints them joined as "Choices: ...", and anything else prints "No hint for this field.". Non-numeric input, "0", and numbers past the last field all fall into the "no field" branch. Plain "hint" with nothing after it does not match the prefix and goes to Answer. That is worth a look, but it stays consistent with how other unknown words are handled.

The help line lists "hint N" as well. Tests should cover the following: a valid field with choices, a word-bank field, a field with neither, "hint 0" and an out-of-range number reporting no such field, a blank line leaving the answers untouched, and "HINT 2" working because of the lowercasing.